Today every external command the installer runs goes through a bash command line that is assembled as a string. Paths such as the install root or the launch agent plist have to be shell-quoted, and redirections like "2>/dev/null || true" hide every outcome. I want commands to be run as a program with a list of arguments, with no shell in between. Their failures should still be reported the same way: a launch error, a timeout that names the command, or the exit status with the output. Callers that only care about part of the result, such as a hang, should be able to check for just that.

Right now runShellCommand wraps its string in "/bin/bash -c". It awaits runProcess and throws one of three errors: the launch error with NSCocoaErrorDomain code 4, a "ShellError" with commandTimedOutCode whose text cites the command string, or a "ShellError" with the exit code and the UTF-8-decoded merged output. Callers build strings like "launchctl bootout … || true", which forces shellQuote on paths. They also wrap each call in try/catch, and either ignore the result or only log a warning.

I'll split this in two. commandFailure takes a finished ProcessResult, a command line to name and the timeout, and returns an optional Error without throwing. That lets callers that run runProcess directly, and the coming launch agent client, decide failure the same way. runCommand(program, arguments, timeout) runs the program through runProcess with merged output and throws any failure. For the timeout message it joins the program and its arguments with spaces. That is only a readable label, not a quoted command line, and that's fine for a description. The old comment about building literals outside the co_await for g++ 12 no longer fits. I still pass the named program and arguments in, not temporaries.

The call sites in the installation service switch to /usr/bin/pkill and /usr/bin/xattr argument lists and a launch agent bootout. The xattr step now warns only on timedOut. The header needs error.h for the return type, and shellquote can go. Tests keep the bash cases through runCommand("/bin/bash", {"-c", …}). They should pin merged in-order output, undecodable output giving an empty description, the exit status, and that several megabytes on both streams don't stall the child.